The conversion benchmark times only the plain image and point conversions, plus the backwards and forwards inversion files. It has no way to time the lifetime-resolved stack that the converter writes with --decay. That path is being reworked to fill its blocks in one pass, and it writes very large TIFF stacks, so we need a number that can be tracked: how long it takes, how much processor time and peak memory it uses, and how it compares with a plain conversion plus the cost of simply copying the files it produces. The target is at most twice that baseline.

Today the benchmark writes the image scan and the point file once. It then times `cat` and the converter on each, or on the two inversion files when the last argument is --inversions. That flag is recognised by comparing argv[argc - 1] and then dropping it by decrementing argc, so FOLDER, RUNS and CONVERTER stay positional. A second mode can follow the same pattern: a trailing --decay, tested the same way, with argc decremented when either flag is present. Only one of the two can be the last argument, so they cannot both apply. I will update the usage line and the header comment to say the two flags are alternatives.

The measurement has its own shape, so it should be a separate function and not go through Measure. Measure reports phase medians for one converter run per file. What I want here is a ratio. For the decay mode the fair baseline is the plain conversion of the same image file, plus the time the machine needs just to move the bytes the stacks take. Using `cp` of the written stacks covers the raw I/O cost, so the target of at most twice the baseline isolates the histogram work rather than the disk. With bins of 32 ps the stack is 782 images of 512 by 512 per channel, around 820 MB. Disk time is not negligible at that size.

I will do one warm-up --decay run before the rounds. That run creates the export folder and its stack files, so the first timed round is not charged for building the folder or a cold page cache. Each round then runs the plain conversion, the --decay conversion (keeping wall time, processor time and peak resident memory), and a single /bin/cp call. That call takes every file matching *_Histogram_ch*.tif in the export folder and copies it into a scratch copies folder beside the input. The export folder path is derived the way the converter probably names it: the input's absolute path, its complete base name, and an "_export" suffix. I should check that against the converter's export code. If no stacks match, cp gets only the destination and fails. Execute is called with false, which I take to mean the benchmark does not abort, in keeping with "never fails on time". The copies are deleted after each round so the next cp does not overwrite warm files, and the empty folder is removed at the end.

For output I print best, median and worst for the plain conversion, the cp and the --decay conversion. After those come the processor median and the median peak for --decay, then median(decay) divided by median(plain) plus median(copy), with the target stated. Medians resist a shared machine better than means. Processor seconds are still printed because wall time alone can mislead under load, which the header already warns about.

The change touches dispatch in main: decay takes priority over inversions, and the default image and point path stays as it was. Nothing else in this file needs to move. The converter's --decay and --tau-bin options must already exist with those spellings.

This is a benchmark, not a test. Correctness of the paged one-pass fill belongs in the export tests, which compare block-wise stacks against the record-by-record fill. Those tests should cover paged saturation, a saturated block counted first, and blocks of more than 65536 counts that need four-byte places. Here I only need the ratio line to print reliably, and each round to leave no scratch files behind.